The index navigation test in KDBRecordIndexTest reads the integer N field out of a row buffer in three separate places. Each place copies the same few lines: it looks up the memory offset of field 0 in the table's field definitions and memcpy's four bytes from there. The duplication makes the test harder to read. It also means a change to how the field is located must be made in three places. I want the test to read N from a row in one shared way, with the same assertions and behaviour as today.

Inside MovesInKeyOrderAndPastARowThatHasGone the same pattern appears three times. It sets a local int32_t to zero and copies sizeof bytes into it from the row data at FTable.FieldDefs.GetFieldDef(0)->FMemoryOffset. It happens in the lambda that collects N values while stepping through FUnique. It happens in the find_if predicate that finds the row whose N is 30 before that row is deleted. It happens again when checking what GetClosestRecordBuffer lands on. The three copies are the same apart from which buffer they read: either the shared row vector or the second element of a FTable.Rows entry.

The obvious place for this is the fixture. It already has helpers next to Insert that put a row together with SetText, so a small const member that takes a const std::vector<uint8_t>& and returns the decoded int32_t fits alongside them. I'll keep the memcpy rather than cast the pointer to int32_t*. The row buffer's alignment at that offset isn't guaranteed, and memcpy is the form already in use. Taking the vector by const reference lets the same helper serve both the live navigation buffer and a stored entry in FTable.Rows. The method need not be const to work from the lambdas, which capture by reference. GetFieldDef and FTable need to be usable in a const context for that, which probably holds, since FieldDefs is only read, but I still need to check it compiles.

There are edge cases. The helper reads row.data() at whatever the vector holds, so it assumes the buffer has already been sized to the record length. That is true today at every call site, because the row is either filled by GetRecordBuffer or GetClosestRecordBuffer or copied from Rows. Nothing about the size changes. The find_if predicate becomes a one-liner comparing the helper's result with 30.

No new test is needed. The existing expectations already fix the behaviour: the ascending and descending sequences, grrError for the deleted position, closest neighbours 31 and 29, and error code 20053 in grmCurrent mode. The refactor is correct if all of these still pass unchanged.